The renaming benchmarks can time nothing after their first run. A renaming disables the buttons that act on the selection, and they come back only when the selection changes. Selecting every row again when every row is already selected does not change it, so the next click on "开始修改" may hit a disabled button and the run measures nothing. These benchmarks should really start a renaming on every run, or fail clearly if they cannot. There is also no measure of a renaming while another program writes heavily to the same disk. That case matters because our own flush should not wait on that program's pages.

Today renameRows and planAppears call selectAll on ListViewMain and then click BtnFileName. The renaming disables the buttons that act on the selection, and they only come back on the next change of it. After the first renaming the rows are probably still all selected, so selectAll changes nothing, the button stays disabled, and click() does nothing. The loop then times an empty click. That makes the numbers look far better than any user would see, and nothing reports it.

The fix is a small helper that does what a user's click does. It clears the selection, selects every row, and lets events through so the buttons can follow. It then returns whether BtnFileName is enabled. Each benchmark skips with an error when the button stays disabled, so a benchmark that cannot start a renaming says so instead of reporting a time. I use it in renameRows inside the loop and in planAppears before its loop. Checking that the button is enabled is better than counting renamed files afterwards, because it catches the problem before the click and works the same for the plan-only benchmark.

The new case is a renaming while another program writes 1 GB to the same disk. What we wrote has to reach the disk without waiting for that program's dirty pages. A writer thread inside the benchmark would put those pages in our own process, which is not the case I mean. So I start a real process: dd from /dev/zero with bs=1M and count=1024, using conv=fsync so it flushes at the end the way a copy does. It writes into a QTemporaryDir that is meant to sit on the folder's file system, which still needs a look. A small RAII class forks and execs dd, and on destruction kills it with SIGKILL, reaps it and unlinks the file.

Before each run the writer must have put down 128 MB, so dirty pages really exist. waitFor polls the file size with stat every 10 ms, for at most 3000 tries, and gives up as soon as dd is no longer running. If dd is missing, execlp fails, the child exits with 127, and waitFor returns false, which skips the benchmark with an error. Setting up the writer and the selection is excluded by using manual time. The clock runs from the click until after one processEvents, which covers the flush that follows the window's answer. The patterns alternate between "%1 - %2" and "%2 - %1" so every run renames every file. The benchmark uses 10000 rows and 3 iterations.

A run that outlasts dd measures less than it seems to, because for part of it the disk was idle. So I record writer_busy, the share of runs after which the writer was still running. A value of 1 means every run met dd from start to end. running() uses waitpid with WNOHANG, so a finished child counts as not busy.

Elsewhere, the batch frame now lets events through at most every 40 ms, the rename log is appended once, and rows are updated through renameRow. None of that affects the benchmark's setup. The benchmarks should pin down that every timed run really starts a renaming, and that the concurrent case times only the click through the flush, with the writer's presence reported next to the time.